The program's own file open/save dialog shows its texts in the program's chosen language, but the dates and sizes in its file list still follow the system's locale. With Chinese chosen on an English system, or the reverse, the list mixes two languages. The list should match the program's language.

Right now QtServices::Choose builds a FileDialog with an empty title, a start folder (the last folder used, or the home folder) and a filter, then sets accept mode, file mode and default suffix. Nothing in it controls how the list formats dates and sizes. QtTranslations::Follow only installs or removes the Chinese translator, so only the texts change language. I am making Follow also call QLocale::setDefault, choosing Chinese/China when the translator ends up installed and English/United States otherwise. The destructor restores the saved locale_.

Setting the default locale is probably not enough by itself. The dialog's file system model likely formats its date and size columns with the system locale rather than the default one. So I give the dialog a proxy model, parented to the dialog so it is freed with it, that reformats those columns with the default QLocale. A test should switch to zh-CN and check that the list's dates and sizes use Chinese formatting, then switch back and check they return to English.